Loading a saved system file does not bring the program back to the state it was saved in. The tables come back, but a system of coupons is not built again in the mode it was saved in. The window caption, counts and lists may also not match what was on screen at save time. A file whose row count disagrees with its contents gives no warning. Closing the program after answering Yes to "save first?" still closes it even if the save was cancelled, so the system is lost. The "Radera" button sits off to the side and opens its window unprepared. A save followed by a load should reproduce the same displays and tables.

Right now Button8Click asks whether to save, puts up an HourglassCursor and hands a free ReadSystemFile's outcome to Report, which shows any message and returns the done flag. SaveSystem does the same with WriteSystemFile. The file layer therefore owns the whole load: picking the file, reading it, and whatever follows. The window only gets back a message and a flag. It has no say in rebuilding the coupon system, and it cannot tell the user about a partial mismatch that is not a failure.

I want the window to drive the load as a member ReadSystemFile. It asks for the file name with ChooseOpenFileName and SystemFileFilter, and returns quietly on an empty choice. It then calls LoadSystemFile under the hourglass, which reads and checks the whole file before anything changes. The hourglass covers only that call, not the file dialog or the messages that follow. The outcome tells three things apart. If the file was not done, its message is shown and nothing more happens. If rowCountDiffers is set, LoadRowCountMismatchMessage is shown but the load goes on. Only when rebuild is set do I call ConstructLoadedSystem and then FinishLoadedRebuild, which should probably restore the saved keep flags and repaint. ConstructLoadedSystem picks its builder from GroupSystemBuilt rather than from ChooseBuilder, because the saved mode is what must come back and the current switches are not. To avoid copying the hourglass-and-error block, I move it into a shared ConstructWith that both construct paths use. Saving becomes WriteSystemFile(this), so the dialog has a parent. Once both paths stop using Report, it can go.

Closing has a real hole. FormCloseQuery always allows the close, and FormClose then asks and saves but ignores SaveSystem's result. I want FormCloseQuery to give the same guarantee Button8Click already gives: on Yes, a save that does not happen keeps the program open. FormClose and its call in closeEvent then go away. The caption also needs care. MainFormCaption is recorded at construction and again in ResetToStartState, so a load can probably set the caption and a reset can put it back.

Button6 leaves the generic opener table. It gets its own click handler that calls WireDeleteFilesControls on Radera before ShowModal, so the delete window is prepared each time it opens. It also moves from the outside controls into the file buttons, next to the save and load buttons. The header has to declare ReadSystemFile and Button6Click, drop FormClose, and add PaintLoadedSystem.

A test should build a system, save it through Button9, and check that the file exists, SystemSaved is 1, and no errors were shown. It should record the displays and the staged tables, then start clean and confirm the displays differ. After loading the same file through Button8, it should see no questions and no messages, identical displays and tables, and SystemSaved still 1. Further cases worth covering are the close question when the save is cancelled, and the row-count warning.